The driver's process-wide state is scattered. Some of it lives as loose globals in the driver-state header, some in the panel module (the pending button wait), and some in the ability module (the model inquiry). The cancel flag is a loose global too. Tests and code have to reach into several namespaces to read or reset this state. I want all state that persists between calls gathered in one place. That makes it clear what the driver keeps, and tests can set and check it in one consistent way.

Right now the device-lock tests include the panel button-wait header just to touch panel::ButtonReadPending. They also read and write a bare CancelRequested global when checking DoCancel. The button tests reach into ability::modelInquiry to compare the inquiry bytes. So each piece of persistent state has its own home, and tests have to know all of them. The driver-state header currently holds the configuration values: DebugLevel, the paths, RawTestMode. Its comment says it also owns the last-error register and the cancel flag.

I'm folding these into a single driverState object in the driver namespace. It holds the configuration, the last-error register, the cancel flag, the inquiry data (kInquirySize, 160 bytes), the last sense data (kSenseDataSize, 22 bytes) and the outstanding button wait. I prefer this to keeping the globals and adding accessors. One structure makes the lifetime and the locking story explicit, and tests can address every field the same way.

Tests in this file now use driverState.ButtonReadPending and driverState.CancelRequested, and they no longer include the panel header. The test semantics must not change. TerminateDriver still resets the pending wait even when it fails with 162 during a scan. DoCancel only sets the flag and leaves scanBusy at 0. The button tests switch to driver::driverState for the pending flag and the inquiry. The scan-cycle tests now compare against the public TORVANE_ERROR_* codes instead of the driver-local kError constants. Every other user of the old globals still needs a look so it can be moved over.